Pressing Escape or Cancel in any editor closes it at once and silently loses whatever was typed or pasted. This affects the article editor (body and title), the link editor, the image editor and the options window. One slip of a key can throw away a long article. Each of these editors should ask "Discard your changes?" before closing when something has been changed, and the person should be able to keep editing or discard. An editor left untouched should still close at once, with no question. Nothing should be saved when the person discards.

As far as I can tell, each of these dialogs closes straight through the normal reject path, whether the person presses Escape or clicks cmdCancel. Nothing checks whether the fields differ from what the dialog opened with, so a typed paragraph in rtb1, a title, a pasted picture or an edited country goes away without a word. The cause is the same in every editor. The dialogs have no notion of "changed", and reject does not consult one.

I want one consistent behaviour rather than a prompt bolted onto one form. The rule is this: if nothing changed, close; otherwise show a question whose text is exactly "Discard your changes?". A No answer keeps the dialog open and leaves the edits in place. A Yes answer closes it. Escape and the Cancel button both have to go through the same check, because intercepting only the button would leave the key as an escape hatch. Shared handling across the editors also keeps the wording and answers identical, which the test relies on. I still need to look at how each editor can tell it is dirty. For the image editor that is probably "a picture is loaded but not stored". That case matters because a failed commit leaves the picture unsaved, so closing afterwards should ask too. The image tests need adjusting for this: they must now answer the discard question and check the error message before the dialog closes.

There are several edge cases. An editor opened and closed untouched must show no message at all, or the prompt becomes noise. Only one question should appear per attempt to close. The options window must not write the country when discarded. Clicking lblClick pastes from the clipboard, so the test has to put an image there first.

The test loops over five cases across the four editors, the article editor twice. For each one, it first checks that an untouched editor closes on Escape with no message shown. It then makes a change as a person would, answers No, and checks that exactly one message was shown, with the expected text, and that the dialog is still visible. Finally it answers Yes, clicks cmdCancel and checks that the dialog has closed. At the end it checks that the data table has no rows and that the options country is not "Wales".